Several GUI files each carry their own small private helper for turning standard strings into QString. Some are named Q and take a std::string, others are named Text and take a std::string_view, and a few call sites skip both and call Qt directly. The result is duplicated code and no single place that decides how text is converted. I want one shared conversion used consistently by the alignment dialog, the settings form, the channel editor and the main window. It should accept both owned strings and string views and produce exactly the text the screens show today.

In the alignment dialog, an anonymous-namespace function Q wraps QString::fromStdString. It fills the channel combo box from ChannelItems, the six header fields, and the twelve read-only value labels. It also sets the editable value slots from 12 up to kAlignSlotCount, but only when their FilterConfirmEdit is Locked. The settings form and main window define a separate Text helper that calls QString::fromUtf8 with the string_view's data pointer and explicit size. The channel editor has its own Q as well, plus one direct fromStdString call for the port display name. Both paths decode UTF-8, so I can unify them without changing what is displayed.

I'll put a shared ToQString in gui/app/TextConversion.h and include it where it is used. I prefer this to keeping local helpers and renaming them, because the duplication is the whole problem. The shared function has to take a std::string_view and pass the explicit length, as Text does, because a view need not be null-terminated. A std::string argument such as model.FormatValue(slot) or the ChannelItems entries then converts to a view implicitly. The temporaries returned by FormatValue and Format live until the end of the full expression, so the view stays valid for the whole conversion.

In this file I drop the Q helper, add the include, and change the four call sites in the constructor and Redisplay. The other users move over too. I still need to check that the channel editor actually reaches the new header, and that no other file keeps its own Q or Text helper. A small test should pin down three things: an empty string maps to an empty QString, a non-ASCII UTF-8 string round-trips exactly, and a view taken from the middle of a larger buffer converts only its own characters.